The portrait editor lets colours be set only through the five setting bars. Users want to pick colours from palettes, link the colours of related elements, draw random colours and import GIMP palettes. The Colours tab must refresh whenever the palettes or colour links change.

Views learn what changed through the ChangeSet flags that PortraitEditor announces. Right now Colours covers the colour settings and bar positions, and nothing covers the list of palettes. The new Colours tab reads the palettes lazily, and it has to refill its palette choice after a palette is imported or the palettes are read again. Those events change no element colours, so reusing Colours would make every colour edit refill the palette combo. I am adding a separate Palettes bit at 1u << 8, the next free bit after Picture.

Colour links do change per-element state. I am folding them into Colours and widening that flag's comment, not adding a flag for them. The tab already redraws its colour state on Colours, so toggling a link updates the checkbox. The test pins this down: linkColours announces Colours with History, and applyColour and drawColours announce Colours plus Picture. ColoursTab has to clear its filled state on Palettes and refill only when it is visible.